Every test suite that drives the HTTP client builds its own timeout limits by hand, and the values have drifted: 10s in one place, 5s/10s/5s in others, 20s elsewhere. The test timeouts should come from one shared definition so the suites stay consistent and are easy to adjust together.

In this requests fixture, ClienteWeb is built from a protected static Limites() that builds a default LimitesHttp and sets conexao, primeiroByte and ociosidade to 10 seconds. The client wire tests have a near-identical LimitesDeTeste() that also zeroes janelaVazao. The import and main-window fixtures use 5s/10s/5s, and the upload fixture uses 20s. Nothing ties these together. I am moving a LimitesDeTeste() into a support header that takes an optional duration. Every fixture then calls it, and the upload suite passes 20s.

Here I drop the static helper, include the new header and construct the client with LimitesDeTeste(). I leave janelaVazao at its default, so this fixture keeps whatever throughput floor LimitesHttp normally applies. That matches what the old helper did. Only the wire tests need the floor turned off, because their servers answer in small pieces. That suite keeps a local wrapper, LimitesSemVazaoMinima, built on the shared function. The existing request tests should pass unchanged. The main thing to check is that the shared default stays at 10 seconds, as this fixture expected.